When a KwNet_ session call fails with an exception, the library swallows it and leaves little or no trace. KwNet_Init drops the failure entirely. KwNet_Free reports it without saying which session it came from. A maintainer debugging a field report can't tell which device type failed to start, or which handle failed to free. Failures should go through the library's common log and name the device type or session involved.

Right now KwNet_Init wraps play creation in a bare catch-all that zeroes the handle and returns 0, with nothing logged. KwNet_Free runs FreePlay through kw::api::Guarded with only the call name, so any report it makes can't be tied to a session. Other parts of the library are moving to LogCaught with a LogText message: the event loop, window calls, the render-after hook and sound output. The session calls should match. I'll log the Init failure with the device type via LogNumber, because there is no play object or handle yet to give context. For Free I take a PlayContext from the play and handle before the play is moved into FreePlay. The context stays valid after the move, and I pass it to GuardedIn through a noexcept lambda so building the context can't throw inside the handler.

Creation also moves: the family table now lives in kw::api as play_families, and PlayHandles goes into its own play_handles header. So Init calls kw::api::CreatePlay, and the tests' SetPlayCreatorOverride becomes the api version. A test should check that a throwing creator override makes KwNet_Init return 0 with the handle left at 0. It should also check that KwNet_Free still returns 1 and removes the handle even when freeing throws.